Several panel test fixtures each carry their own copy of the same helpers. One is the code that names the register or function a heard frame reads or writes. The other is the mark of where the panel's own frames begin. The lens fixture duplicates both. These copies can drift apart and clutter each test. The lens tests should keep working while relying on the shared panel test bench for both.

Today the lens fixture has a free function, target, that picks the register or function out of a frame. A frame starting with ':' yields substr(2, 4). One starting with "GFE0" or "SFE0" yields substr(5, 4). Anything else yields substr(1, 4). The Panel struct wraps this in a targets(since) method and keeps its own `from`, set from bench.mark() in the constructor just after the monitor is cleared. The Eis fixture has the same logic inline. The other fixtures repeat the `from` member. Since the shared PanelOnBench is gaining targets and a `from` initialised from bench.mark(), I can delete the lens copies rather than keep a second definition that hides the base one.

One thing to weigh is timing. The base `from` is taken when PanelOnBench is constructed, not after this constructor sets lensIndex and panelWord2 and clears the monitor. Setting model fields probably sends no frames, but I should check that mark() still lands before make() runs. The existing lens tests that use targets(from) should pass unchanged. The ':', GFE0/SFE0 and plain-frame cases are what they need to pin down.